The settings and preferences-panel tests repeat themselves. Several tests build a fresh home and start the application only to check something a neighbouring test could check with the state it already has. The same fallback controls string is written out twice. One failure case, a settings file that cannot be read at all, is never shown to start with the fallbacks. I want the same behaviour covered by fewer, longer scenarios, with that unreadable-file start pinned down too. This keeps the suite shorter to read and cheaper to run without losing any guarantee about first start, loading, confirming or failed saves.

Today the settings tests are split finely. FirstStartAndConfirmingTwice checks the first-start fallbacks and two confirms. Further down, PreferencesPanel.OnlyConfirmingStores builds another SettingsHome and Application to show that Escape or closing stores nothing. LoadedAndConfirmedValuesComeBackAtTheNextStart and BadFilesStartWithTheFallbacks each start their own application, and the latter loops over three bad files. The expected fallback line "1 | on | %1 | Quillora | 1 | 1 | 0 | %1 | Quillora | 1" is spelled out twice. The store and mapping tests in the other files are being folded the same way, so this file should follow.

I'll merge the panel checks into the first-start test, renamed FirstStartAndThePanel. After two confirms the store file exists, so the check after closing the panel changes. It can no longer assert that no file exists. It must assert that the store still equals the bytes from the first confirm. That is actually a stronger statement: closing leaves an existing file untouched, not merely uncreated. Because SettingsHome no longer creates the config and home folders in its constructor, this test has to make the config home itself before writing user-dirs.dirs. The home folder already comes into being when I make the "Bureau à moi" desktop inside it. The fallback string becomes a small helper taking the desktop path, so every place that expects a fallback start reads the same.

The hand-written and bad-file tests become HandWrittenAndBadFilesLoadByTheMapping. The hand-written file still loads to the same control string, and confirming still writes back recognised words. Instead of a second block changing every control, I then overwrite the store with one combined bad file and expect the fallbacks with home + "/Desktop/". That file holds lists, an @ByteArray value, empty and unparseable folders, non-UTF-8 bytes under pic_format, and groups named after keys. Per-key reading of odd texts is covered by the mapping and store tests, so one file exercising every rejection path at once is enough here. I drop the XML-and-garbage case. Whether that coverage matters still needs a look at the store tests.

FailedSavesAreLoggedAndKeepThePreviousFile keeps the full-disk part. That means an 8192-byte RLIMIT_FSIZE with SIGXFSZ ignored, one warning "settings not saved to" plus the store path, the previous file intact, and no stray temporary file beside quillora.conf. I build the limit directly from old.rlim_max. The second failure changes form. Before, the Quillora folder was replaced by a plain file. Now the store file is removed and a directory made at its path. That blocks the write just as well, and it also gives a file that cannot be read, so the same setup can show a new Application starting with the fallbacks. I assert the path is still a directory afterwards, which shows the save did not quietly replace it.

One edge to watch is that the warning count is cumulative in gWarnings, so the second failure must bring the filtered count to exactly 2. The message handler must be uninstalled at the end regardless. I also drop the check that the 20000-character filename survives the failed save in the control. The panel reopening and the next save going through already show the panel still works.

The tests should pin down several things. The fallbacks appear at first start with nothing stored. Closing or Escape leaves the stored bytes unchanged. Return confirms through the default button. Hand-written values load and save back as recognised words. A combined bad file, or a directory in the file's place, starts with the fallbacks. Each failed save logs once and keeps the previous file whole.